Picking a very large cover image makes the window freeze for a noticeable moment once the image has finished loading. Decoding already runs in the background, but the whole picture then goes to the view's texture in a single step on the GUI thread. I would like a big cover to stop stalling the window at the end of its load. The view should keep drawing the slot's current cover until the new one is complete, and then switch to it. Loads that are replaced or cancelled, and closing the window mid-load, must still clean up properly.

Today StartCoverLoad hands the pool a lambda that creates its CoverLoad, calls DecodeCoverImage with the file name and preview size, and then queues FinishCoverLoad back to the GUI thread. If the generation still matches, ApplyCoverLoad makes the view's context current and calls InstallCoverImage with the whole decoded picture. That call is where the full-size texture upload happens, so the entire cost of sending every row lands in one GUI-thread call right at the end. For a large picture that call is the stall.

The fix is to send rows while the worker is still decoding. A decoder that reports its progress is the natural place to start. So I create the CoverLoad on the GUI thread before starting the task, keep it per slot in currentLoads_, and pass &load->Progress (along with TextureSizeLimit()) to DecodeCoverImage. A timer on the GUI thread ticks every few milliseconds. For each current load whose Progress exposes pixels, it sends at most a bounded batch of finished rows. SentFrom starts at the picture's height and moves down toward Progress.Final(), which suggests rows complete from the top index downward. I still need to confirm that against the decoder's ordering. The constants RowsPerTick and SendIntervalMs keep each tick to a few milliseconds of copying.

The rows go into a separate staging TGLBMP, not the slot's texture. The slot's texture is what the view is drawing. Writing into it would show half a picture, and it would leave a broken cover behind if the load turns out stale. At apply time I send whatever rows remain, let the slot's texture TakeTexture the staging one, and install the rest through InstallUploadedCover. If BeginUploadInParts refuses, StagingTaken stays false. The timer then skips that load, and ApplyCoverLoad falls back to InstallCoverImage, so the old path remains the safety net.

GL work needs a current context, so the timer calls MakeCurrent once per tick and only when some load's Progress exposes pixels and its staging was not refused. If there is no view yet, it returns early, and the existing path already refills the slot from the file later. A stale load never gets its staging taken, so FinishCoverLoad releases it in every case. ReleaseStaging makes the context current before the texture is destroyed. If that fails, it zeroes TextureName so the destructor does not delete a name in the wrong context. FinishCoverLoad clears the slot's entry only when it still points at this load, because a newer pick may already have replaced it. The timer stops once coverLoadsRunning_ reaches zero and restarts when a new load begins. WaitForCoverLoads stops the timer after the pool drains and releases every remaining staging texture.

Other parts have to follow. The header needs QTimer, the timer and currentLoads_ members, and declarations for the three helpers. FormCreate connects the timer's timeout to SendCoverRows. On the image side, DecodeCoverImage needs the new parameters and the BaseLevelProgress type, and TGLBMP needs BeginUploadInParts, UploadRows and TakeTexture. InstallUploadedCover also has to exist beside InstallCoverImage. I need to check that these pieces and the locking inside Progress are in place and match how I use them here.

A test should load a large cover and check that the slot's final texture has the same contents as one produced by a single full upload. That covers the last partial batch and the row-offset arithmetic in SendRows. It should also pick a second file for the same slot during a load and check that the old staging texture never reaches the slot. Finally, it should close the window while a load is running and check that nothing outlives the context, and it should run a load with no view context at all.